The object builder parses sprite and draw-group specs but cannot produce any graphics from them. Draw-group items are rejected as "not built yet", and no sprite or draw-group resources are written. Object files therefore lack the images and draw groups the game needs. The builder should compress sprites from the graphics folder, save the draw groups, and be able to print a table of them.

Today SpecSet only holds the parsed specs, fSprites and fDrawGroups in file order, and DGRPSpec::ParseItem throws "draw group items are not built yet". SpecSet needs three entry points. One is a graphics stage that walks the sprites in file order and, for each sprite whose draw groups the builder asks for, writes an SPR2 or SPR# resource with its palette into a given iResFile from images in a graphics directory, then gives the draw groups their draw offsets. Another saves each requested draw group as 'DGRP' under its spec's id and name, or every group when the builder names none. The third prints a table to a FILE*, which is why the header now includes <cstdio>.

I put these on SpecSet rather than on each spec because they need the whole set: sprites must run in file order, and a group's offsets depend on the sprites it shows. The table starts with the header "DGroupNum\tName\tDescription" and lists only groups with a view for direction 0 at zoom 1. Parsing items also has to work now: "object" and "slot" item types only warn, and alt, x and y are scaled from tile units. Tests should compile small omk text and check the expanded views, direction offsets, warnings in the log, the table rows, and the offsets of groups that show no sprite.